Today a single step, and the first step of Run, Step Over and Run to Address, execute on the thread that issues the command, which is the window's thread. When that instruction waits, for a delay, a serial byte or a key, the whole window freezes and Stop cannot end the wait. During a long run that is not animated, the registers and memory shown are also not refreshed until the run ends. Every instruction should run off the command thread so that Stop always works. A run should also refresh its visible state periodically, showing the program's real bytes and never the breakpoint traps.

Right now `DoStep` calls `StepOnce` directly, and `Run` and `RunToAddress` do the same before they arm the breakpoints and call `StartRun`. `StepOnce` sets `running_`, runs `beforeStep`, `machine_.Step()` and `afterStep` inline, stores the result in `stepFailed_` and `stepError_`, then publishes and sets the end. All of that happens on the owner's thread. A step that blocks inside the machine therefore blocks the caller, and `Stop` has no run thread to signal. Only `StepOut` and `Animate` skip that synchronous first step.

I want one entry point that every command goes through. It takes a parameter that says whether to skip the first step, do only the first step, or do the first step and then run. The first step moves into `RunThreadMain`. There it still runs before `ArmBreakpoints`, so a breakpoint under PC does not stop the run at once. I considered spawning a separate short-lived thread only for single steps. It would duplicate the flag handling that `StartRun` already does, so reusing the run thread is simpler. When the first step raises, or the command was a plain step, the thread ends through a separate path. That path removes a temporary breakpoint, clears `running_` and `loopGo_`, publishes, sets the end to StepFailed or to StepLimit/None, clears `runThread_`, and then reports through a new callback. The owner can no longer learn the step's result from a return value. It has to learn it from that callback or once `IsBusy()` is false. Because the end is now written from the run thread, `StepFailed()` and `StepError()` should read `lastEnd_` under `publishMutex_` instead of relying on separate members.

Some edge cases. A step limit of 0 should still fail synchronously, before any thread exists, and `RunToAddress` then removes its temporary breakpoint itself, as it does today. `StepOnce` should turn any exception into a diagnostic, including non-`std::exception` ones, and `RunThreadMain` needs the same catch-all, because nothing may leave the thread. Calling `Publish` before the thread starts gives readers a coherent state in the meantime.

For live state during a run, the fast path currently hands `machine_.RunLoop` the whole remaining budget, so it never comes back to publish. Reading the clock on every instruction would be too costly. Instead I run in chunks. The chunk doubles while a chunk takes under 5 ms, up to 1<<16. When a chunk takes longer, it is cut in proportion to its duration, with a minimum of 1, so waits inside the machine shrink it quickly. The slow path, used when callbacks are set, counts instructions up to the chunk size before it looks at the clock. Animate keeps its per-step publish and delay. The periodic publish has to take `breakpointMutex_` and then `publishMutex_`, and when `armed_` is set it writes each enabled entry's `savedByte` over the trap in the snapshot. Without that, readers would see trap opcodes.

The header comments, the new callback and a publish interval constant go with this. The simulator window probably needs to handle the step callback. It should show a waiting step as running only after a short delay so that quick steps do not flicker. A benchmark for the callback-driven path would show whether the chunking costs anything there.

Tests should pin down several things. A step limit of 0 returns false from `DoStep` and `Run` with StepLimit and starts no thread. A successful step ends with `IsBusy()` false, the step callback fires with no error, and `LastEnd().steps` is 1. A faulting first step of `RunToAddress` leaves no temporary breakpoint, and the callback carries the error. A run with a breakpoint under PC moves past it. Snapshots taken mid-run contain the original bytes at enabled breakpoints. A run stopped with `Stop` during a long, non-animated run ends promptly.